The plan drawing's labels are too large, and on dense alignments the stake names pile up on each other into an unreadable smear. Today the names are written whenever there are no more than a set number of stakes, however close together they sit. Labels should be noticeably smaller relative to the drawing. Stake names should appear only when the stakes are, on the whole, far enough apart for the names to stay legible. Otherwise the plan should be drawn without them, so it remains clean and readable.

Right now `planSvg` sets the label height `text` to a fiftieth of the drawing's extent. It writes a stake-names group whenever the count of side-0 points is between one and `kMostNamedStakes`. Each name carries its own inline font-size of `text * 0.6`. The count limit caps the total, but it says nothing about density. A short stretch with a few hundred closely spaced stakes still gets every name, and at that size they overlap badly.

I want to shrink `text` to a hundred-and-tenth of the extent. I also want to add a spacing test. I walk the side-0 points in drawing order, sum the straight-line distances between consecutive stakes, and divide by `stakes - 1`. Names are written only if that average gap is at least twice the label height. I choose the average along the stake sequence over checking every pair's nearest neighbour because it is one linear pass and it matches how stakes run along an alignment. The cost is that a local cluster inside an otherwise sparse run can still overlap. The count cap stays as well.

Requiring `stakes > 1` guards the division, but it also means a lone stake is no longer named. I accept that for now. I am dropping the per-text inline font-size, so the name size must come from somewhere else, probably the group's style or a shared stylesheet. That needs a look so the names don't fall back to a default size. The other labels that use `text` will shrink too, and their offsets should be checked.

Tests should pin down four things. Widely spaced stakes produce the `stake-names` group. Tightly spaced ones under the cap do not. A single stake produces none. More than `kMostNamedStakes` stakes still produce none.